Today the simulator looks for images in a single folder only. Giving `--elf` a second time replaces the first folder, so the tests' probe images can't be kept beside the deliverables. Users need to pass `--elf DIR` more than once and have `start NAME` find NAME.elf in whichever of those folders holds it.

Right now `Phone::start` hands `options_.elf_dir` straight to `images.place`, so only that one folder is ever searched. The command line is being changed so a second `--elf` appends to `more_elf_dirs` rather than overwriting `elf_dir`. The phone then has to choose a folder for each name. I'll add a private helper, `folder_of_image`, that checks with `access(..., F_OK)` whether `dir/NAME.elf` exists. It tries `elf_dir` first, then the extra folders in order. The lookup belongs here and not in `images.place`, because `place` already takes one directory and reports its own failure in `why`.

If no folder holds the file, the helper returns `elf_dir`. That way `place` fails as it does now, and the fault message names the primary folder. Returning a const reference is fine because the strings live in `options_`. A test should start an image that exists only in the second folder, and should check that a name in both folders comes from the first. It should also confirm that a missing name still faults against `elf_dir`.